Resolving a neighbour's point during an HNSW graph walk happens for every neighbour examined. Yet even when the slot's cached point hint is correct, that check sits behind an out-of-line call. The common hint-hit path should be cheap enough to inline at call sites, with unchanged results.

Today HNSWIndex::point_at is defined out of line in the source file. When the position has no slot, it falls back to points.find. Otherwise it reads point_hint for the slot and uses points.view(guess) if guess is below points.size() and key_at(guess) matches the id. On a miss it calls slot_of and stores the found index back into slots_[slot].point_hint with a relaxed atomic_ref store. The hint nearly always holds, so most of the cost is the call itself. I could mark the whole function inline in the header. But then the rare lookup-and-repair path gets inlined into every walk loop as well.

Instead I am splitting it. point_at moves into the header and does only the hint check when slot is not kNoSlot. Everything else, including the kNoSlot case, goes to a renamed out-of-line find_point. That function keeps the lookup and the hint repair, minus the hint check. The bounds check against points.size() has to stay, because a hint can go stale. Tests should cover a correct hint, a stale hint that is then repaired, an out-of-range hint, a kNoSlot position, and a missing id returning nullopt.